The main window builds its own "ダイアログの表示に失敗しました…" message for windows that fail to open. The same notice already exists inside ui::openWindow. The two copies can drift apart. The main window should report a window that fails to open with exactly the notice the shared helper gives.

Right now ui::openWindow runs the createAndShow callback and catches std::exception. It then shows the warning inline through platform().showNotice, combining the window name, the fixed Japanese text and the "エラー" title with kNoticeWarning. The main window keeps its own failure() string builder and its own showWindowFailure member, so the wording is duplicated. The main window also needs to report a failure in a situation that is not just this one callback, probably when its opener is missing. Calling openWindow with an empty lambda to get the message would be a hack. So I'll lift the notice into a free function, ui::showWindowFailure(parent, windowName), and declare it in the header. openWindow calls it, so its behaviour stays the same.

The main window then includes ui/WindowOpen.h and passes window names instead of prebuilt messages. Its failure() helper and its private showWindowFailure member go away. A test should check that a failed open shows exactly one warning. That warning should have the name prefixed to the unchanged text and the title "エラー", and openWindow should still return false.